The proleptic Gregorian day-count arithmetic is copied into more than one place. The clock code in the heat-run source has its own DaysFromCivil/CivilFromDays pair, and the archive report code has an identical DaySerial. Each copy can drift, and a fix to one will not reach the others. There should be one shared implementation of date-to-day-count conversion. Behaviour should stay the same.

In this file, an anonymous namespace ahead of DateTimeText holds DaysFromCivil, which maps a year, month and day to days since 1970-01-01, and CivilFromDays, which does the reverse. They use the era/yoe/doe scheme with the 719468 offset. The archive report code has DaySerial, which is the same forward formula under a different name, and its Seconds helper uses it. Because the math is duplicated, any change to the handling of negative years or era rounding has to be made by hand in every copy. I am moving both functions into a support/civil_days.h header inside namespace tcs, keeping the names DaysFromCivil and CivilFromDays. That way the clock callers here compile without changes once the header is included, and the archive code only needs to rename DaySerial to DaysFromCivil. I am not keeping DaySerial as an alias, because that would keep two names for one thing.

The header must declare the functions inline (or have a matching source file) so that including it from several translation units does not cause duplicate definitions. It must also carry the same signatures: long long returns, and int* out-parameters for the reverse direction. I should also check that nothing else in the project still defines its own copy. Tests should round-trip CivilFromDays(DaysFromCivil(...)) across 1970-01-01, leap days such as 2000-02-29 and 1900-02-28/03-01, and dates before 1970 and before year 0. They should also confirm that Seconds gives the same result as before for a sample archive timestamp.